The open-sheet benchmark measures how long it takes from tapping the now-playing bar until the now-playing sheet is on screen, but the number it reports is not trustworthy. Today a round stops its clock on the first swapped frame that comes after the sheet's list exists. That frame may have been rendered from an earlier scene sync and not show the sheet yet. On a threaded render loop, the handling can also run at the wrong time relative to rendering. The benchmark should record, for each round, the time until the first frame that actually shows the sheet.

Right now `OpenBench::frame()` is connected to `frameSwapped` with the default connection. It checks a `waiting` flag and then calls `findChild` for `nowPlayingList`. That tells me whether the object exists on the GUI thread at the moment the handler runs. It does not tell me whether the frame that just swapped was synchronised after the sheet was created. On the threaded render loop, `frameSwapped` comes from the render thread, and the queued call to the GUI thread can be late. So the elapsed time can be stamped on a frame without the sheet, or stamped late, after an extra delivery hop. Either way the measurement is wrong.

My plan is to record whether the sheet exists at creation time, right after the synthetic click in `tap()`, since the tap creates it synchronously. I store that in an atomic `created`. In `beforeSynchronizing`, connected with `DirectConnection` so it runs on the render thread during sync, I copy `created` into `frameHasSheet`. That ties the flag to the scene state that the coming frame renders. Then, also direct, `frameSwapped` stops the clock only when `frameHasSheet` is set. The render thread must not touch the QML tree or the timer logic, so it computes `elapsed` and queues `next()` to the window's thread. `next()` appends the time, clears `created`, hides the sheet and schedules the next tap. I use a `done` atomic so the first qualifying swap is the only one that counts. It starts true so swaps before the first tap are ignored, and `tap()` sets it false before starting the clock.

I also give the single-shot timer `window` as its context, so the retap runs on the GUI thread and dies with the window. I need `<atomic>`. I'm assuming that `QElapsedTimer::nsecsElapsed` read from the render thread while the GUI thread is idle is fine. A check should make sure each round logs one time and that none is recorded before the sheet is really drawn.